The station service's HTTP API and event stream are tied to the Qt window's model. Today, counts, unit views and record results all reach the service through the window or through hooks the front end has to wire up. Both the console runner and the Qt program have to keep records bookkeeping in step by hand. The service should serve the station itself, so that every front end gets the same state and events without any extra plumbing.

Today `StationService` is built on a `MainWindowModel&`. It reads `window.UnitCounts` for counts and totals, keeps its own array of `UnitView` that follows unit events, and depends on the front end for records. The front end has to call `publishRecord` for each committed record and supply a `recordsState` callback. The console runner therefore carries a `RunRecords` struct with a `service` pointer, and the Qt main keeps its own writer, keeper and lost counter. Each front end re-implements this wiring, and the service can only run with a window model around it. That is the need. The window has become a view over a `Station` that now owns the ops, the ports, the counts and the records and publishes station events. So I make the service take a `Station&`, subscribe to its station events as well as its unit events, and turn `Counts` and `RecordStored` into the "counts", "totals" and "record" messages.

With that, `publishRecord` and `recordsState` go away from the header, and the forward declaration becomes `Station`. `publishBox` stays, because message boxes are still a front-end matter. The destructor must drop both subscriptions. The includes for the event JSON and unit view move under station/. The Qt main and the console runner must construct the service with the station. A test should check that a counts change and a stored record each reach the event feed once, with totals right after counts.